When the database cannot take a write (locked by another program, a full disk, a file made read-only), the connection monitor loses records. A failed outage start is dropped. An outage diagnosed while an older outage's end is still unwritten is never recorded. A failed session start is only retried once no session end is pending. Times also come straight from the wall clock, so setting the clock back or forward while a record lasts can change its length or put its end before its start. I want every outage and session kept with its own times and details and written once the database allows it. Their lengths should not be affected by clock steps, and a step should be logged.

Today the run tracks one open outage and one open session by row index (outageIndex, sessionIndex), plus at most one PendingEnd per kind. Only ends get a second chance. writeOutageEnd and writeSessionEnd retry them at the head of each cycle and log the failure once. A start gets no such care. startMonitorSession logs and leaves sessionIndex at -1, so the cycle tries again only when no session end is pending. In the Diag branch a failed StartOutage is simply gone, and an outage is also skipped if writeOutageEnd fails first, with a misspelled "Fialed" message. Every timestamp is Clock::now(), or the sleep notice's wall time taken as is.

The root problem is that a record only exists once the database has given it a handle. I want to turn that around: a record exists from the moment it begins and carries everything its start and end need to write. That means its stamp, the outage's network state and diagnosis, and its end time and reason. Each kind keeps a deque of these, oldest first, and only the last may be open. A single writeRecords walks the queue from the front. It writes the start if there is no handle yet, stops at the open record, writes the end, and pops the record. Writing in order and stopping at the first failure keeps the old guarantee that the database never holds two open records of one kind. A newer start never goes in before an older end. One writer for both kinds, chosen by Kind, also replaces four near-duplicate functions. The failure and recovery messages stay per kind: Error for outages, Warn for sessions, as now.

Clock steps are a separate cause. I plan to stamp each record with utils::Stamp, which has a wall part and a boot part. Its end is computed as start plus the length measured on the boot clock, so a wall step cannot change the length. A sleep notice gives a wall moment in the past, so I convert it to the boot clock relative to now before ending the records. The updated test expects a notice an hour before the new session began to end that session with a length of 0. So the end is presumably kept from falling before the start, which needs checking in utils::WallAt or BootAt. Every read of the time goes through a now(run) helper that feeds the stamp to a ClockStepWatch and logs "Clock step detected." once per step. The clock is a member that an option can replace, so tests can drive steps.

Edge cases come next. The queues must be bounded, so at kMaxUnwrittenRecords an outage is not recorded and an Error is logged. A session that cannot be queued warns only once until a slot frees. At the head of a cycle a new session is queued before writing if none is open. A late session start then keeps its own time and covers outages recorded meanwhile. At shutdown the open records end through the same path and retries run until shutdownWriteLimit. Afterwards, records that never got a handle are lost, so I log how many per kind. Rows that did get a handle are left to the next start's repair, as the existing warning says.

Other code has to follow. StartMonitorSession now needs the start time passed in, so the query layer needs a look. The header's declarations change, and its comment describing write failures needs rewriting. The Run struct, the Start path and the updateConnState check for an open outage must all use the new queues.

Tests should pin down that sleep ends land at the announced moment within a second and never before the record began. They should also check that failure messages appear once per record. A per-test log count helps there, and so does an injected clock for steps.